The attribute table's index constants are named after the table's layout: "word row", "vid row", "tense row" and so on. The clause analyzer reads them everywhere as word attributes, in lookup, reclassing, tense rules and postposition handling. The names are meant to say which attribute of a word a cell holds, not where it sits in the table. Every use across the clause analysis code needs to follow one consistent attribute naming, and the build must keep working. Behaviour must not change: each word still gets the same word, vid, nid, evid, pid, oid and tense values as today.

In this file, FillFromRow writes a looked-up WordRow into the table. It writes the five optional codes (vid, nid, evid, pid, oid) by looping from kVidRow to kOidRow and indexing the codes array with r - kVidRow. The tense cell gets the tense, or "0" when the row has none. FillFixed does the same for words that no table holds, using the fixed values 0, 8, evid, 0, 0 and tense 0. LookUpOneWord sets the word cell through kWordRow. It also checks kVidRow and kEvidRow to spot an auxiliary. The only problem is the names. The constants are probably declared in a shared header that is being renamed to the kAttr… form, so every use here has to switch or this file stops compiling.

I am doing a straight rename with no other edits. The loops depend on vid through oid being contiguous and in that order, with tense handled apart. The codes and values arrays match that order. So I have to check that kAttrVid through kAttrOid keep the same ordering and spacing as the old constants. Otherwise r - kAttrVid would index the wrong entry. I will not turn the loops into explicit per-attribute Set calls. That would add churn to what should be a mechanical change.

The same rename reaches the rotation, reclassing, tense-rule and postposition code. I still need to search the whole project for any leftover old names. The tense-rule code is also switching ByIsModal and MayModal from -1 comparisons and assignments to boolean use. I should make sure the types that declare those fields agree. A test should pin down that a dictionary word, a numeric token (evid 3) and a held text token (evid 0) produce the same cells as before. It should also check that a row with no tense still gives "0", and that an auxiliary still sets VerbPresent to Auxiliary.